Live audio detection costs more CPU per frame than it should. The analyser transforms every enabled channel even when no sequence reads that channel's spectrum. The landmark picker takes a full-precision log of every band bin each frame, for every channel. It then fully sorts every candidate peak, even though only the strongest few are normally used. I want the per-frame cost to fall, with no change in which landmarks are picked or which detections fire, so that several sequences can run at once on modest hardware without dropping audio.

In the picker, Frame converts each bin of the band to dB with 20·log10 after clamping it to FloorMagnitude. It updates the onset from the rise over LastLevel and collects local maxima that pass the level and threshold tests. It then sorts all of Maxima by onset strength, with ties broken by the lower index. The loop over the sorted list stops once Fresh holds MaxPeaksPerFrame peaks, skipping candidates that are masked by peaks already taken. So for each bin of each channel, 43 times a second, there is a library log10 call, plus a full sort whose tail is almost never read.

For the log, I'll write a small FastDb. It takes the float's exponent field directly and adds a cubic in the mantissa fraction T for log2(1+T), then scales by 6.0206. The cubic is 0 at T = 0 and about 1 at T = 1, so the pieces join at powers of two. Its error is within about 0.0011 in log2, roughly 0.007 dB, which is well under anything the onset tests care about. A lookup table would also work, but it costs cache and an index calculation, and the cubic is only two multiply-adds and a multiply. The input is always at least FloorMagnitude, so it is positive. It is probably a normal float too, but I should confirm this, because an exponent field of zero would break the formula. Reset must seed Level and LastLevel through the same FastDb. Otherwise a silent bin would show a small spurious onset on the first frame, caused by the difference between the two log methods.

For the ordering, I'll name the comparator Stronger and partial_sort only the first 4·MaxPeaksPerFrame entries, capped at Maxima.size(). Stronger is a strict total order, because ties fall back to the index. So the sorted prefix plus a later full sort of the remainder gives exactly the same sequence as sorting everything at once. The remainder is sorted lazily, only when the loop reaches index Ordered and Fresh is still short, which means masking has rejected many of the strong candidates. nth_element would not give an ordered prefix, and the loop needs one.

Outside the picker, the analyser computes spectra for every channel in its set. The detector now knows which sequences are spectral. UpdateChannels will build a second set from the channels of skSpectral sequences and pass it to a new SetSpectra on the FFT. Process will skip ComputeSpectrum for any channel missing from that set, but it still fills the signal, because landmark clips read signals and level detectors read peaks. The new set defaults to all four modes, so any caller that never calls SetSpectra behaves as before. I still need to check whether any other reader pulls spectra from the live analyser outside the sequence path.

The edge cases are these. When Maxima has fewer entries than Ordered, the partial_sort covers the whole list and the lazy branch never runs. When Maxima is empty, the loop does nothing. A channel with only landmark or level sequences must still have its signals and peaks updated.

Tests should compare FastDb with 20·log10 across many decades, within the stated tolerance, with values exactly at and just below powers of two. Picker output for frames with many maxima, including a case where masking forces the walk past Ordered, should match a version that fully sorts. For the analyser, spectra should be computed only for the modes passed to SetSpectra, all four by default, while the signals of the other modes are still filled.